The workbench has no idea who is using it. Anyone who reaches the main window can open the Administrator menu's options, run mode and database location windows, and nothing distinguishes a collector from an administrator. The note buttons and the "Edit Collector Account" menu item do nothing. The program should know the logged-in user and their role. Menus should follow that role, and commands outside it should be refused with a message. Notes should be addable and zoomable. A permitted role should be able to edit an account and then save or cancel the edit.

The workbench header today only handles loading, moving between rows, the notes grid and the risk panel. It holds no user name or role. The application has no login step before it builds the window, so the menu lambdas open the Administrator windows unconditionally. The note buttons and cmdRestrict exist as members, but the header declares no handlers for the note buttons. I am adding setLogin, called before Form_Load, that stores the name and role in private members. I am also adding allowed(menuRole), which each guarded menu command checks first and which tells the user when the role does not match. Application will log the user in first and pass the result along only when a user name came back. That keeps a bare workbench usable in tests.

For editing, ToggleText(flag) enables only the fields whose role list admits the current role, and it swaps the moving buttons for new Save and Cancel buttons. Those two start hidden in the same top row. This is better than enabling everything, because a collector must not be able to change administrator-only fields. Update_Record takes the edit window's seventeen fields and returns "error" or an empty text, so cmdSave_Click can decide whether to leave edit mode. UnCheckMode, enterMode and ShowRoleMenus cover menu check marks and role-dependent menus. AddNoteToGrid stores the dialog's note and reloads the grid.

Tests should fix a clock and call setLogin. They should check that a collector gets a refusal from the admin items, that ToggleText shows Save and Cancel and hides the moving buttons, and that an added note appears in msfNotes with the fixed timestamp and user.